Reading an SFC chart file copies every line into a fresh string, even though most readers only inspect a line and move on. On large charts this copying is wasted work. Callers that only scan or compare lines should be able to read them without a copy. Callers that need an owned string should keep working exactly as they do now.

Today `CR8EditSFCFile::ReadLine` clears a caller's `std::string` and assigns into it a slice of `m_text`. It does this in both paths: the one that cuts a raw line at its first CR or NUL, and the `Mode::ReadText` path that ends at `LineEnd`. Callers such as `ReadUntil`, `ReadChart` and the step's `ReadCode` mostly just test prefixes with `r8sfc::StartsWithNoCase`, so the copy buys them nothing. The text already lives in `m_text`, so I can hand out `std::string_view` slices of it. I'll add a `ReadLine(std::string_view&)` overload holding the real logic. The existing string overload will delegate to it and assign the view, which keeps one parsing path and leaves end-of-text and mode behaviour unchanged.

The catch is lifetime. A view is valid only until the file is closed or reopened, and the header comment must say so. Any caller that stores a line, for example by appending into `m_main` or `text`, probably still copies explicitly, but each switched caller needs a look. A test should check that both overloads return identical lines, that neither includes the trailing CR, and that both return false at the end of the text.